The content-search tests check UTF-16 files (those with a byte-order mark) in a test of their own, which repeats the every-chunk-size loop of the main line-matching test. That copy never checks the default read size, and its failure message prints the query rather than the file content. It also holds a long-line case that is really about lines crossing the read edge. I want the UTF-16 cases folded into the main chunk-size test and the long-line case grouped with the read-edge test, so coverage is uniform and each test owns one concern.

Today ContentLines.FirstMatchingLineAsReadAtEveryChunkSize holds a table of content, query and expected line. For every chunk size from 1 to one past the content length it calls MatchContent, and then it calls it once more with no chunk argument, which is the real read size. Right after it sits the helper Utf16, which writes a little- or big-endian byte-order mark and then each unit in that order. Then comes a second test, Utf16WithAMarkIsSearchedAsTextAtEveryChunkSize, with its own table of the same shape and an almost identical loop.

The two loops have drifted apart. The UTF-16 loop never makes the default-chunk call, so the small UTF-16 cases are never checked at the read size users actually get. When it fails it streams c.query, not c.content, so the log shows what was searched for but not the bytes that broke. It also ends with an unrelated check: a line of 200000 'ü' units followed by "xy Needle", which is meant to run across the 256 KiB read and the 64 KiB conversion pieces. That is a read-edge question, not a small-table one.

I will put one table and one loop to work. Utf16 has to move above the first test, since table entries call it and it must be declared before use. The UTF-16 entries then join the end of the main table under one comment saying that text with a UTF-16 byte-order mark is searched as its UTF-8 conversion. The separate test and its loop go away. Each UTF-16 case then gets the every-chunk sweep, the default-chunk check, and the content-based failure message. I could fix the second loop in place, but two copies of the same loop would only drift again.

The long-line case moves to the end of FindsMatchesAcrossTheReadEdge. That test already writes f.txt through its own tree, so I can overwrite the file with the Utf16 bytes and expect "xy Needle" for the query "needle" at the default chunk. I will keep the comment about the 256 KiB read and the 64 KiB conversion pieces so it is clear why the line is so long.

There are a few edge cases to think through. The UTF-16 inputs contain NULs and bytes above 0x7F, so streaming c.content into the failure message gives raw bytes, but the main table's binary-looking entries already do this, so it fits. The merged table now mixes std::string literals built with explicit lengths and Utf16 results, and all of them initialise the same std::string field, so that works. The sweep goes up to content.size() + 1, and UTF-16 inputs are twice as long as their text, so the loop costs more. The cases are small, so this does not matter. The 200000-unit case stays out of the sweep on purpose, since sweeping it would be far too slow.

After the change, every UTF-16 case must give its expected line at every chunk size, so the mark, each surrogate pair and each CR LF can land on any edge, and it must also give that line at the default read size. The far case must confirm that a match is found after a line that spans both the read and the conversion boundaries. Nothing outside this file should need to change, though I will check that no other test refers to the removed test's name.